The application's own built-in look is installed as a Qt style sheet, and that costs more than drawing the same look through a style. The embedded look should render the same but more cheaply. A user-supplied sheet must still be installed exactly as written.

Today applyStyleSheet opens whichever file styleSheetPath picks and cuts the bytes at the first NUL. It then hands the text straight to app.setStyleSheet, whether the file is the embedded sheet or the user's own. For the embedded sheet I want to parse the text into LookStyle rules and install a LookStyle wrapped around the platform style, with the sheet cleared. Everything else keeps the old path: plain style plus the sheet. If the embedded sheet fails to parse, it falls back to the sheet as well. To tell the two cases apart I compare the chosen path with WindowScale::embeddedStyleSheet(large). That is why the path is kept in a local before the QFile is built.

applyStyleSheet can run more than once, for example when switching between the small and large window. The current QApplication::style() may then already be a LookStyle. I can't reuse its base style, because a style that has served as a look's base keeps pointing at the look. So a private plainStyle() creates a fresh style from the base's objectName through QStyleFactory, and falls back to "fusion" if that fails. The header needs a forward declaration of QStyle and the doc comment updated. A test should check that the embedded sheet leaves styleSheet() empty with a LookStyle installed, that a user sheet leaves the text as written, and that repeated switching never nests one LookStyle inside another.